The page settings window has a preview, but it does not show a page the way the make-html run would write it. Today the run builds its folders, file name, page names, header and footer templates and overwrite policy inside the main form's HTML-making routine, and nothing else can see that setup. The preview should show each page byte for byte as it will be written, with size and template warnings. It should follow edits to the html folder, movie folder, file name or templates at once while the settings window is open. Users can then catch layout and tag mistakes before they publish.

Right now MakeHtmlFiles returns false when either FCfgFrm or FTagsFrm is missing. Otherwise it fills a TPublishJob inline. The folders and file name come from the edit boxes through ToCp932, the page names from FTagsFrm->PageNames(), and the header, the three footers and the overwrite policy from FCfgFrm. It then hands the job to kpx::MakeHtmlFiles with a prompt and a progress dialog. The job only exists inside that call, so the tags window's preview has no way to get the same inputs. If I rebuilt them in the preview, the two copies would drift apart over time.

I'll move the assembly into a const PublishJob() that returns the job, and have MakeHtmlFiles call it. That gives the preview and the real run one source of truth. The preview may ask at times when the helper forms are not there, so PublishJob has to cope with a null FTagsFrm or FCfgFrm. In that case it fills only what it can and leaves page names, templates and policy at their defaults. MakeHtmlFiles keeps its early return, so the real run still never goes ahead on a half-filled job.

For the live part, BuildPageSettings calls a new FollowPublishJob after FTagsFrm->Build. I pass the tags form a lambda through SetPublishJobSource, so it pulls the current job on demand and I don't push copies to it. I also connect edt_htmlDir and edt_ezmovie textChanged, htmlname_history editTextChanged, and the settings form's TemplatesChanged signal to Tkpx_TagsFrm::PublishJobChanged. edt_org_mov is left out; what the source folder means for an existing list probably needs a separate look. FollowPublishJob uses FTagsFrm and FCfgFrm without checks, and BuildPageSettings can run again, so duplicate connections need a look. Qt::UniqueConnection may be the fix. The tags side also needs the slot, the setter, and the preview that renders with the job. On the settings side, TemplatesChanged has to fire on every template edit. These live in other files.

A test should open the preview, run make html, then select each page tab. For each page it checks three things: the preview source equals the written file after Cp932 conversion both ways, and the status shows the byte count with thousands separators. After that it types a header with an unclosed tag into the settings dialog. It checks that the preview updates at once and that the status ends with the warning for that tag.